A run can currently start when the corner coordinates give no area, for example when both corners share an X or a Y value. The output then has a zero-size extent and no usable georeference. Such a run should stop before anything is written, with the same "enter the corners first" message. Inverted corners, which still give an area, should keep working and produce mirrored placement.

Today `planRun` and `runRegistration` only check that the raster has pixel sizes (`P_X`, `P_Y`). Nothing rejects a session whose world extent `W_DX` or `W_DY` is zero, which happens when the upper-right and lower-left corners share an X or a Y. I plan a small `hasEmptyExtent` test on the session. `planRun` throws `messages::cornersFirst()` when it holds, and `runRegistration` returns `notStarted` with that message before it plans or opens anything. I check the extent and not the ordering of the corners, because inverted corners still map the images, only mirrored, and rejecting them would break existing use.

The plan test fixture sets P_X, P_Y and F_H but never reads the corner fields into the session. With the new check, W_DX and W_DY would stay at their defaults and probably count as empty, so every planning test would fail. The fixture therefore needs to call `readCornersAndExtents` on the initial texts, the way a load leaves the session. The test should pin down three cases: equal X gives `cornersFirst`, equal Y gives `cornersFirst`, and swapped corners give no failure. I still need to check that `setCorners` recomputes the extents.